Parts of the sources drift from the project's formatting style. Some anonymous namespaces open their brace on the next line, and some statements run past the column limit. The code should be brought into line with the formatter's configuration, without changing behaviour, so diffs stay clean and the formatter's CI check passes.

In this file, the anonymous namespace opens with `namespace` and then puts the brace on its own line. The formatter's style puts it on the same line as `namespace {`. Also in this file, the `QByteArray::fromBase64Encoding(...)` call in `bytesFromText` sits on a single line that is probably over the column limit. The same drift shows across the project: long `QCOMPARE` calls, wrapped parameter lists, and short one-line function bodies that the style expands. So I run the configured formatter over the tree rather than fixing lines by hand. That keeps every file consistent with one source of truth, and it avoids clashing with how the tool wraps.

This is whitespace and layout only. `bytesFromText` still trims the text, decodes with `AbortOnBase64DecodingErrors`, returns `std::nullopt` on failure, and otherwise returns the bytes. I need to check the result still compiles. The useful test is that the existing suites pass unchanged and that a formatter dry run reports no remaining differences.